The test helper sources don't match the project's house formatting. Case labels inside switch statements sit flush with the switch instead of one level in, and long braced initializers are packed several elements to a line in a hand-chosen way. We want these files brought in line with the shared formatter style so that reformatting produces no noise and reviews show only real changes.

This file builds EXIF blocks and JPEG streams for the tests. In wordSize, the case labels for kShort, kSShort, kByte, kSByte, kAscii, kUndefined and the default branch sit at the same depth as the switch. The formatter's style indents them one level inside the switch. In buildJpeg, the frame byte list packs the height and width bytes two to a line. The formatter puts each element on its own line when the initializer doesn't fit on one. Other test sources are being reformatted in the same pass, with include ordering, brace placement and line wrapping.

I only touch whitespace and line breaks. The switch returns the same sizes, and the frame vector keeps the same elements in the same order. I don't want to hand-tune the layout differently, because the formatter would just undo it on its next run. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.